Reading ticked log files into the database is fragile. If the connection drops part way, a file's download row is still stored, its batches partly stored or missing, and the "records read" count is still shown as if all went well. If one file cannot be opened, the error escapes and the remaining ticked files are never tried. If the stick is pulled, nothing says which files were skipped.

Each file should be stored completely or not at all. A file that was not stored should be named in an error box and left where it is, and the other files should still be read. The window should show progress and keep repainting during a long read. A stored file should be backed up or deleted before its message box appears, so it is never read twice.

Today `ReadFile` handles a whole file in one pass. It creates the download row with `DownloadTableUpdateFileSerialNum`, resets the reader, and calls `m_form.ReadLogData`. That ends in `LogImportPage::ReadLogData`, which runs the reader into an `EventTableSink` and shows `RecordsReadMessage`. Only after that does `ReadFile` back up or delete the file. Nothing wraps the download row and its batch rows together. When the connection closes after the download row is posted, the row stays, the batches go nowhere, and the count message claims three records. The existing test even expects "0042:0". Any exception, such as `EFOpenError` from a file that has vanished, leaves the click handler. The scope guard gives the controls back, but the rest of the loop is lost.

The root cause is that there is no unit of work per file. I want to put that in the core store code rather than in the page, because the benchmark and a crash test need to run the same thing without the window. There, `ImportLogFile` begins a transaction, writes the download row, reads, and commits only when the read succeeds. A scope guard rolls back in every other case, and it logs a failed rollback instead of replacing the original error. `DataModuleSink` takes over what `EventTableSink` did inline: it opens the event table and appends batches. It also refuses a row when the connection is no longer in a transaction, because a connection closed and reopened part way has silently lost the file's transaction. `EventTableSink` then becomes a thin subclass that keeps the grid and count behaviour, the warning box, and the grid-repaint hold.

The page then splits into two steps. `ReadFile` returns the end count or raises. The backup or deletion moves into its own `AfterRead`. The click loop catches per file, logs through `LogErrorIfOn`, and shows one of two boxes. One says the file was not read and nothing of it was stored. The other says the file was read but could not be backed up or deleted, tracked with a `stored` flag so the wording is honest. The backup or deletion runs before the count message. A message box can stay open a long time, and a program ended meanwhile must not leave an already stored file in the folder to be imported again.

The stick-removed case needs its own branch. If the file was not stored and its folder, taken with `WinPath::ExtractFilePath`, is no longer a directory, every remaining ticked file will fail the same way. So I list this file and all the ones after it in one box and break out, rather than showing one error per file. The scope guard still hands the button and list back, and it now also hides the progress bar.

For progress, the form has no slot for a bar, so I create one lazily in the log-file group, where the hidden suppress-warnings box sits. `RecordsRead` sets its maximum and value, clamped to `INT_MAX`. It calls `processEvents` at most every 100 ms and once at the end. I exclude user input, because an operator clicking mid-import would re-enter handlers while a transaction is open. Separately, `FileNameText` currently relies on `fromUtf16`. That call can treat a leading U+FEFF as a byte-order mark and has no bound on the sixteen characters, so I stop at the first null within 16 and copy the characters as they are.

The tests should pin the following. With the connection dropping after each download row, each file shows the connection warning and then its not-read box, with no count message. No download rows remain, both files stay in the folder, and the backup folder is empty. A file removed mid-run gets an error box while the other files import and the controls come back. The benchmark should time `ImportLogFile` end to end, including the commit.